Several C++ sources in the query decoder's tests, fuzz harness and Python bindings have statements that break unevenly or run past the column limit the rest of the code keeps. This makes them harder to read and review. They should be reformatted to the project's usual wrapping, with no change in behaviour.

In the fuzz test MutatedStreamsInRandomChunks, the conditional that builds `b` begins on the declaration line. Its `?` and `:` branches are then indented far to the right to line up under that conditional, so each branch line runs very long. What I want is to break right after `const DecodeRun b =` and indent the condition and both branches as a block beneath it. That keeps the lines short and matches how other long initialisers in these files are wrapped. I am not changing the logic. It still uses one-byte chunks with after_each_push on the wire route when the input is at most 512 bytes and `m.below(2)` holds, and random chunks drained at the end otherwise.

The same kind of rewrap applies to the libFuzzer entry point, the memory-budget tests, the pybind registrations and the describe_current_row helper. It is probably a formatter pass. I could hand-tune each line instead, but letting the formatter decide keeps these files consistent with each other. No new test is needed. The existing tests should pass unchanged, and that shows the rewrap is purely textual.